Every register read and write by name first builds a lower-cased copy of the name, even for the common case of a 64-bit x86-64 name such as rax or RFLAGS. Programs that move registers in tight loops pay that cost on every access. Lookups of these names should skip the copy while keeping today's behaviour. Names must still match in any case, rflags and eflags must still address the same slot, and ARM names must still work. Unknown names must still read as zero or fail with the same messages.

Today `RegisterFile::get` and `RegisterFile::mov` both start by building a `LoweredName` from the caller's text. They dispatch on the first lowered character. When `starts_x86` holds, `find_x86_slot` walks `kX86Names` and compares string_views against the lowered text. In `mov` the ARM branch comes first and the x86 branch comes after it. So even the plainest access such as "rax" costs a lowering pass plus up to nineteen string comparisons before the slot is touched. The tokenizer and statement parser are being tightened in the same spirit, so this lookup should get the same treatment.

Every entry in the table is ASCII and at most six bytes long ("rflags", "eflags"). That lets me turn a name into a single 64-bit key. I fold ASCII upper-case to lower-case, pack up to seven bytes into the low 56 bits, and put the length in the top byte. The table then holds keys computed at compile time through a small constexpr helper. Lookup folds the caller's raw name once and compares integers. I could have kept string entries and used a case-insensitive compare. That would still loop byte-wise per entry and gain little. A hash map is overkill for nineteen entries. An empty name or one longer than seven bytes gets a zero key. No entry can be zero because every entry has a nonzero length byte.

The lookup then moves ahead of `LoweredName` in both functions. A hit returns or stores immediately. On a miss the old path runs. For `get`, an empty name or a name that `starts_x86` still returns 0. For `mov`, the "Unknown x86 register: " error now comes before the ARM branch instead of after it. ARM handling keeps its `x30`→`lr` and `x29`→`fp` mirroring.

The reordering is only neutral if `starts_x86` and `starts_arm` never both accept the same first character. Otherwise a name the ARM branch used to claim could now be answered as x86 or rejected with the x86 message. I still need to check those two predicates. I also need to check what `LoweredName` really does. If it only lower-cases ASCII, the new fold matches it exactly. If it also trims or normalises anything else, a name like " RAX" that used to resolve would now miss the fast path. It would then fall into the "unknown x86" branch with a different result. Non-ASCII bytes are left as-is by the fold, and no entry contains them, so such names cannot match. A NUL inside the name packs as a zero byte, which no entry has at that position. The length byte also separates "r8" from any three-byte name that shares a prefix.

Nothing outside this file should need to change. The table keeps its name and purpose, and callers still pass arbitrary-case text. I should confirm that `<cstdint>` is reachable here for `std::uint64_t`.

Tests should pin down a few things. Mixed-case names such as "RAX", "Rip" and "EFLAGS" should hit the right slots. A write to eflags should read back through rflags. A mov followed by a get should round-trip for every x86 name. An unknown r-prefixed name should fail with "Unknown x86 register: " and echo the original spelling. Names of eight or more characters should read as 0. The empty name should still give "Unknown register: ". ARM names should keep working, including the lr and fp mirroring on x30 and x29.